The hue, value and saturation shifts in the texture filters are slow. Each one converts every pixel to HSV and back through the general per-pixel conversion routines, and these filters run over whole layers. I want a faster path for the three shifts. It must give byte-for-byte the same pixels as the current conversions for every colour and every shift amount the filters can take, including hue degrees, value offsets and saturation fractions, so that existing textures come out unchanged.

Today `shiftHue`, `shiftValue` and `shiftSaturation` each loop over `texturePixels`, call `rgbToHsv` on the pixel and rebuild it with `hsvToRgb`, adding the offset to one component. Hue first turns its integer amount into degrees by truncating `amount * 2.8125f`. The three loops are the same except for which component moves. That points to one shared routine that takes a pixel buffer, a count, the component and a float amount, and does the fast conversion in one place. I'll keep the straightforward per-pixel version beside it as `shiftHsvPlain`, the reference the fast path is checked against. The three filters then just forward to it, and hue keeps its degrees conversion.

The danger is drift. A faster conversion can round differently from `rgbToHsv`/`hsvToRgb`. The likely trouble spots are channels at 0 or 255, ties between channels where the max or min channel is ambiguous, greys with zero saturation, and hue wrapping past 360 or below 0. Shifts that push value or saturation past their limits also need clamping that matches the plain routine. Alpha has to pass through untouched. If the fast path works on blocks of pixels, a count that isn't a multiple of the block size needs a scalar tail.

The test builds a lattice of channel levels: the ends, values near powers of two, and thirds like 85 and 170. Every tie between channels shows up there. Alpha varies as r^b. I'll run both versions over hue amounts mapped the same way `shiftHue` maps them, a spread of value offsets, and saturation fractions, and require identical output. I'll pass one fewer than the buffer size so the count is not a round block and there is a tail of three. The test also checks that the last pixel, outside the count, comes out the same from both versions.